The sources no longer match the project's formatter style. The comments after the PublishReport::Status enumerators carry an extra space before the `//`, and several long lines elsewhere are wrapped differently than the formatter would wrap them. Bring the code back into the formatter's layout so a format check passes and later changes don't pick up unrelated whitespace noise.

In the PublishReport struct, each Status enumerator (Published, Partly, Failed, Cancelled, BrokenOff) is followed by one space too many before its trailing comment, so that comment column is one space wider than the formatter keeps. This probably comes from an older column limit or an older formatter setting. The same pattern appears in the publish command, the publisher and the publish window test. There, lines stay wrapped where they would now fit, or run past the limit where they should break. The surrounding changes suggest a limit of 100 columns, but I still need to confirm that against the project's configuration.

I'll run the formatter over these files rather than hand-editing them, so the result is exactly what the tool produces and nothing more. No enumerator, value, string or comment wording changes, and the enum's order stays the same, so behaviour and any switches on Status are untouched. A test is not meaningful here beyond the build and the existing tests still passing. The formatter's check mode reporting no differences is the real confirmation.